Several test suites each build their own temporary program and home folders, point the application at them, and undo that by hand afterwards. The registry-settings tests do it with two unrelated temporary folders and a separate cleanup slot, while other suites nest both under one root and also carry their own small file read/write helpers. This duplication is easy to get subtly wrong, for example by forgetting to reset the folders. The registry-settings tests should use the same shared test-folder arrangement as the other suites, with unchanged expectations and a fresh folder for every test.

Today the registry test class keeps two QScopedPointer<QTemporaryDir> members, m_Program and m_Home. In init() it creates both, checks that they are valid, and hands their paths to AppPaths::setProgramFolder and AppPaths::setHomeFolder. cleanup() sets both back to an empty QString. The expectations then read m_Program or m_Home directly: where the settings file lands, the default m_SaveEventLogPath, the list of files left in the program folder after a write, and the spot where failedWriteIsReported places its blocker file. The schedule and dispatcher suites are moving to a shared helper that owns one temporary root holding "program" and "home", registers them with the program while it lives, and offers programFolder(), homeFolder(), path(name) and static file read and write functions. This suite should use it as well, so that the folder setup lives in one place.

I keep the object behind a QScopedPointer and reset it in init(). The comment about QSettings caching files by name still applies. A member that lives for the whole test case, as in the schedule suite, would reuse one path across tests and let cached settings from one test leak into the next. Because the helper is not copyable, resetting a pointer is the natural way to get a fresh one per test. cleanup() becomes a reset of that pointer. The helper's destructor should then undo the folder registration the slot used to do explicitly, but I still need to confirm in its source that it really clears both paths.

The expectations map over directly. The settings path compares against programFolder() + "/Lumivox 5.plist". The event-log default compares against homeFolder() + "/Application Data/". The stray-file check lists programFolder(). For the blocker, path("program/blocker") names the same location that m_Program->filePath("blocker") did, a file inside the program folder. This relies on the helper naming its subfolder "program", which its header comment states.

One edge case: isValid() only reports whether the root temporary folder exists, not whether the two subfolders were created. The old code checked both folders. I probably want to confirm that the constructor creates them reliably, because a missing program folder would make write tests fail for the wrong reason. The AppPaths include may also become unused here, and that needs a look.

Nothing in the tests' meaning should change. They must still show that the settings file lies in the program folder and that the default log path lies under the home folder. They must also show that writing leaves exactly one file beside the settings file, and that a failed write is reported when the program folder is blocked. If all of these pass as before, the helper is set up correctly.